When a settings file's [MESS] section marks more than one reminder corner as checked, reading it should not leave several corners selected, because only one corner can be in use. The last checked corner read should stay, and a later unchecked key should not clear it.

The reminder corners come from the [MESS] keys 1 to 4 and end up in reminders.corners, an array of four bools. The corners are meant to be a single choice, but a hand-edited or older file can check several of them. If the reader just copies each key into its slot, the result has more than one true entry. I need to check whether it does that today. The rule I want is simple and predictable: each checked key clears the others and sets its own slot. An unchecked key only clears its own slot and does not touch a corner chosen earlier.

I will keep the fix in the reader rather than in the code that uses the corners, so the loaded settings always hold at most one corner. The test should cover three cases. With 1=1, 3=1 and 4=0, only the third corner stays set. With 1=0 and 2=1, only the second is set. With only 1=0, no corner is set, which shows no default corner gets filled in.